A form whose client width and height are set before its window exists often ends up with a client area of a different size once the window is created. The frame is only estimated before creation, and the real one (border, caption, menu bar) can differ. Attaching or removing a main menu on a shown form also shrinks or grows the client area. The client size the code asked for should be the one the user gets in both cases.

Before a handle exists, TWinControl::GetClientRect works out the client area by taking a frame size off width_ and height_. Any client-size request made at that point becomes outer bounds built from that guess. When CreateWnd then calls CreateWindow, the real non-client area can differ, so the client area comes out wrong. Trying to make the guess exact before creation is fragile, because menu bar height and window styles are only known for certain once the window is there. Instead I give TWinControl its own SetClientSize override. It still sets bounds from the current frame as before, but while there is no handle it also stores the requested width and height. In CreateWnd, right after the handle and font are set and before InitializeWindow and the child handles, it applies that request again using the real frame. I clear the stored values back to -1 before that call, so the request is used once and not kept.

The menu case is related. In TCustomForm::MenuChanged, SetMenu changes the non-client height. So I read the client size first, and re-apply it only if the menu really changed and the form is top-level. Tests should check that a client size set before creation, on a form with a menu, matches GetClientWidth and GetClientHeight after the handle is made. They should also check that adding or removing a menu keeps the client size.